The player folder is one flat pile: the screen, the engine, the XML records and the ad views all sit side by side. That makes it hard to see what belongs where. Group the player sources into subfolders by role, and make every include, tests included, still resolve.

Today everything under player/ is included by a flat path such as player/PlayingView.h, player/Player.h or player/XMLTrack.h. I am splitting it by role. PlayingView goes under screen. Player, PlayerScreen and PlayerTime go under engine. The XML records and CachedAd go under records. BusyView goes under ads. A layer of forwarding headers at the old paths would be less churn, but it would keep the flat names alive and hide the grouping. So I rewrite each include to its new path instead. In this headless test of the player screen, that means PlayingView, Player, XMLTrack and XMLTracklist. Nothing else in the file changes.

The same rewrite reaches the engine sources, the saved-tracklist code, the other player tests, and a fixture that is now included as player/PlayerScreenFixture.h. The build's include roots and source lists probably need a look so the new folders are picked up. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.